The semitone ratio table used by ratioForInterval is built lazily on first call behind a function-local static. The first caller pays for construction and a thread-safe initialisation guard, and that caller may be the audio thread. The table should be fully built before any audio processing starts, so lookups on the real-time path never hit a first-use guard or run pow.

Right now ratioForInterval holds a function-local static array of 49 doubles. A lambda fills it with 2^(s/12) for s from -24 to 24 the first time the function is called. Because C++ makes local static initialisation thread-safe, every call also goes through a guard check, and the very first call computes 49 pow values and may take a lock. If that first call happens during audio rendering, it is an unbounded cost on the real-time thread. The SIMD reader and kernel selection in the other files have the same pattern, and I am changing them the same way.

I am moving the table to a namespace-scope const array initialised by an immediately invoked lambda. That way it is built during static initialisation, before main runs. The lambda only calls std::pow and reads no other globals, so static initialisation order does not matter. I am keeping the indexing, semitones + 24, as it is. Out-of-range intervals still are not checked, so callers must keep to -24..24. A test should pin the ratios at the endpoints and at zero, for example 0.25 at -24, 1.0 at 0 and 4.0 at 24, and check that each step of 12 doubles the ratio.